When the web view program gives up after repeated failures, it reports why and then exits. Today the host throws that explanation away and reports the view as gone with an empty reason. The listener should learn why the view ended, for example that the web engine crashed three times.

Right now, when the stream ends, OnReadable calls Disconnect with an empty string. Any reason the view sent just before exiting is lost, unless the end comes from a protocol mismatch or a failure to start, and those cases carry their own reasons. A view that sends a "failed" line and then closes looks the same as one that simply dies. My fix is to remember the payload of the most recent "failed" line in a new member, lastFailure_, and pass it to Disconnect at end of stream. I clear it whenever any other verb arrives. That way a failure the view later recovered from is not blamed for an unrelated death. I set it in Dispatch after the early-return branch, so only lines that reach verb handling affect it.

To test this, I extend the reap test with a "gives-up" mode. It sends ready, then failed with "the web engine crashed 3 times", then ends. The listener should get that text as the reason. The plain "dies" case should still report an empty reason. The test program probably needs the new mode too.